The platform directory is one flat folder where drawing, image, text, window and file headers all sit together, and the shared shell utilities sit under shell/common. Group the platform headers into subfolders by concern and move the shared utilities up to a top-level common location. This makes includes say which area a header belongs to. This test's includes must follow the new layout.

This interpreter command test includes back_screen.h, draw_state.h, graph_pixels.h and graphs.h straight from platform/, and paths.h and string_utils.h from shell/common/. Once the headers move, those paths no longer resolve and the test stops compiling. The layout I'm moving to puts back_screen and draw_state under platform/drawing, graph_pixels and graphs under platform/images, and paths and string_utils under common/. I'll point each include at its new home and keep the block sorted, so the common/ entries now go first.

I'm only changing include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the old layout alive. Every other test and source file that includes these headers has to be updated the same way, and the build files probably need their source lists adjusted too. No new test is needed. The existing tests compiling and passing unchanged is what shows the move was purely structural.